The vrxgen tool can only write a single synthetic picture file with the `picture` command. To exercise the library importer and the camera-import code, we also need whole folders: a demo library with many pictures, a fake camera folder tree (optionally USB-style, with a chosen picture count, serial and marker), and a folder of format variants. The tool should create each of these from the command line, report a clear failure, and show the new forms in its usage text.

Right now main dispatches only the `picture` command and prints usage for anything else. Its usage text lists only the picture options. The generation logic for folders probably lives in the generator and in a new camera-tree module. So the job here is the command-line glue: parse arguments, call makeDemoLibrary, makeCameraTree and makeVariants, and map the boolean result to an exit code. That means including the camera-tree header and extending the usage string with the demo, camera and variants forms.

For `demo`, the only option is `--count`, defaulting to 30. I accept it only in the exact position right after the folder, which is enough for a test helper. `camera` has more options, so I loop from argv[3] and fill a TreeOptions struct. I use a small lambda that consumes the next argument, returning an empty string if none is left. That way a trailing `--pictures` yields atoi("") = 0 rather than reading past argv. Any unknown flag returns usage(), which exits with 2. On failure, demo and camera print a message naming the folder and return 1. Variants just returns 0 or 1. The existing argc check before dispatch should still guarantee argv[2] exists, but that needs a look.

Tests should pin down a few things. Unknown camera flags give exit 2. Each command returns 1 when its generator fails, for example on an unwritable folder. A missing `--count` keeps 30, and `--usb`, `--serial` and `--marker` reach TreeOptions intact.